Setting a user's password on the Users page depends on the page's own password box. If the page goes away, a typed password is silently dropped. On an older database whose Password column is too narrow for a hash, nothing explains why the password cannot be kept. Hiding the toolbar and rights group from non-administrators still lets their key presses reach user administration. The Authority column of the rights grid only accepts levels from the pick list, so a level name in another language cannot be typed. Passwords should be stored hashed with their row, and non-administrators should be fully locked out.

Today the constructor of TUsersPage installs a BeforePost rule on the users data set. The rule captures a QPointer to the password line edit and, at post time, hashes whatever text the box holds. To make the row count as changed from the first keystroke, passwordTyped assigns the Password field its own current value. The comment admits the rule outlives the page. So the stored password really lives in a widget, and the data layer reaches back into the UI to find it. If the box is gone, the rule quietly does nothing. Nothing in this path asks whether the column can even hold a hash.

I want the pending password owned by the data module instead. The page takes a reference from module->userPasswords() and hands each keystroke to it through setPending. That object can mark the row edited, hash on post, forget the value on cancel, and check whether the column is wide enough. The BeforePost rule and the QPointer include then leave the page. Keeping the rule and only widening its checks would leave the UI dependency in place. It would also leave nowhere to answer "can this database store a hash?" before the user types. The test on a narrowed column expects a warning at every keystroke saying the database keeps only 10 characters. It also expects the box to be emptied, the row to stay in Browse, and the old value to survive. That falls out of letting ActionGuard::run report setPending's refusal and clearing password_ when it fails. The data-layer test should pin down several cases: cancel drops the pending value, an unrelated edit/post keeps the old password, a real post stores a hash that PasswordHasher::matches, and another user's row is untouched.

For administration, showAdministration only toggles the toolbar and rightsGroup_. Hidden widgets do not stop keys typed where the user clicked into the page, so a Read only or Insert/Delete user could still insert or delete users. When the caller is not an administrator, the page should also call lockOut so that its record actions stop responding altogether. I rename the parameter to administrator to say what it means. A test should cover a Reader, a Boss and admin, press keys on the page, and check that the user count changes only for admin.

For levels, setLevels should pass a choice loader that also accepts free text, with a short comment, so a translated level name can be typed as well as picked.

I also drop the explicit setListEditing(true) on rightsGrid_ along with its comment. The grid-key behaviour is being tested across the rights, trainees and course resources grids, so it probably belongs with detail grids in general. I still need to confirm that addDetailGrid or DataGrid provides it. The rights grid must keep adding rows on Insert and removing them without a question. That test should also check that keys in a grid never act on the page's record.

The rename test changes too: renamed users get their default rights when next selected, not during the post. That is data-layer work to verify separately, not something this page does.